The two-phase flash routine ABFL2 is full of bare numbers. It writes 999.0 into q when a flash fails, tests ksat against 1 to decide whether the bubble and dew values were passed in, and tests kq against 2 to choose mass quality. Someone reading it has to know these conventions from elsewhere, and a mistyped literal would go unnoticed. The other flash routines are being moved to the shared named values in the library header. ABFL2 should use the same names so its flag tests and failure marker read the same way everywhere. Behaviour must not change at all.

ABFL2 sets q to 999.0 in three places. The first is when flash::not_a_number rejects the inputs. The second is inside the give_up lambda, just before it calls fail. The third is after PTANC reports ierr > 0. It checks ksat != 1 both before computing the feed's bubble and dew points and in the mixture shortcut (icomp == 0) that accepts a root when |fb| < tol. It checks kq == 2 twice: once when it forms fb and fd from mass_quality at the two saturation ends, and once in the 'Q' branch of the residual inside the iteration. The header now defines kQualityFailed, kSaturationGiven and kMassQuality, and each one carries exactly the value these literals hold. So I can swap each literal for its name, one for one. The existing comment in give_up that still talks about "the marker 999" remains true.

For the failure marker I use kQualityFailed rather than kQualitySupercritical, even though both are 999. In every spot here, q is set because the flash gave up, not because the state is supercritical. The header says every failed flash returns that marker, so the name should say "failed." I keep the comparisons in the same form: != kSaturationGiven and == kMassQuality. I do not turn them into == kSaturationComputed or != kMolarQuality, because a caller passing some other integer must go down the same path as before. The header notes that some routines treat any value but 1 or 2 as the other case, and rewriting the tests would quietly change how those stray values are handled.

Nothing outside this file needs to change for ABFL2. TQFLSH and TDFLSH already get the same treatment elsewhere. Tests should confirm that the output is unchanged. A NaN input and a forced saturation failure should both still return q == 999. A mass-quality 'Q' flash with kq = 2 and a call with ksat = 1 and supplied saturation values should give the same P, T, densities and compositions as before.